When the database starts up, it reads every machine file in full, including all of its records, and only afterwards drops those records. A dealer opens only a handful of machines a day, so a start should not cost memory for every machine's history. Loading should keep just what the machine list shows, and it must still check each file and refuse the same damaged files as before.

Today MachineDatabase::Load has loadEntry call LoadMachineFile on every entry. Then, when access is Access::Start, it walks order_ and calls ReleaseRecords on each file, followed by malloc_trim under glibc. So at the peak every machine's records are in memory together, and the release only trims that afterwards. The fix belongs at load time. In loadEntry, when access_ is Start, I call a summary read on the file. That read walks and checks the whole file, as a whole read does, but keeps only the identity, the owner data and the copies of the newest record. Other accesses still call LoadMachineFile. ReleaseRecords goes away. malloc_trim stays for Start, since walking the files still allocates.

The file layer needs a shared load path with a summary flag, passed down to ReadFromStream as newestOnly. The summary read must refuse exactly the same files as a whole read (CRC, truncated, format), and it must leave recordsLoaded false so the machine is never saved without its records. A test should run generated machines through both reads and compare their verdicts and identity fields. It should include one where the newest record is not the last one written, and some damaged files. It should then check that the summary holds no records until LoadRecords, and that LoadRecords brings back the full count.